In the bootloader window the steps misbehave after a download goes wrong. After a refused frame, step 2 stays clickable as if the download could simply be retried. A progress bar can be left half drawn. If the module vanishes mid-download, step 3 still offers to close a link that no longer exists and the link bar stays green. Closing after a failed download reports a clean close, as if nothing had happened. Step 2 should also never stay open after connecting. The steps, link bar and final label should match what actually happened.

Today `VEK_BL_INIT::connected` leaves step 2 enabled after a successful connection. It locks step 2 only when the session counts unanswered greetings. `downloaded` handles success on its own path: it sets the done text, shows `FirmwareOk`, clears the label and clears panel 2's picture. On failure it only pops up the critical message and leaves step 3 open. It never looks at whether the session is still connected, and on that path the progress picture is not cleared. `closed` always puts `CloseDone` on the label when the close succeeds, whatever the download did before.

The wanted rule is simple. Once the module is found, the user either goes on with step 3 or starts again from step 1, so step 2 is always disabled after connecting. I considered keeping the unanswered-greetings test and adding download failures to it. But that would leave a mix of cases where step 2 is sometimes open, and reopening step 2 against a module that has already taken part of an image gains nothing. After a download, the one question that matters is whether the line is still there. If it is, step 3 stays open so the transfer can be closed properly. If it is not, there is nothing to close, so the link bar goes red and step 3 is disabled. Success and failure should share one telling routine, so the bar is cleared on both paths rather than only on success.

For the label after step 3, `closed` should show the text the disconnection outcome carries, not a fixed `CloseDone`. The outcome can then say either that the close went through or that it went through after a failed transfer. That means the disconnection job or session has to remember the failure. That part still needs a look in the job code, since the window only sees the message. An unanswered close keeps its current behaviour: the label shows `CloseFailedInfo` and one prompt says `CloseFailed`.

There are some edge cases. A refusal deep into the download, not just the third frame, must behave the same way, with the module holding exactly the words before the refused frame. A line drop in the middle leaves the session disconnected. No step-3 click should be offered then, and no close message should appear. With no module at all, nothing changes: only step 1 is open and the bar is red.

These tests then move. The successful-download test and the missing-firmware-file test now expect step 2 disabled after step 2. In `faultsAreToldAtTheirStep` the expected steps after a refused frame become "101". I add a column for the link bar colour and check that panel 2 has no picture after every fault. I add rows for a refusal at the 31st frame and for a drop at the 11th frame, the latter with step 3 closed and no closing text. The closing column now holds the exact label expected after step 3: `CloseDone` for the clean case and the after-failure text for refusals. For the unanswered close it holds `CloseFailedInfo`, with the single prompt checked to be `CloseFailed`.

After step 3 the test also checks that the link bar is red, not only that the session reports it is disconnected. That ties what the user sees to the session state in every row. It also checks that an empty prompt list goes with every label other than the close-failed one, so no stray critical message is raised after a successful close.